When a looper quits, it stays findable through the looper registry until the base-class destructor runs. By then the subclass destructors have already run. During that window a lookup or a posted message can reach a half-destroyed object. A quitting looper should become unreachable before any destructor runs.

Today the only deregistration is the call to registry::remove_looper(Token(), this) at the top of ~BLooper. In C++ the derived destructors finish before the base destructor body starts. So while a subclass tears down its members, the looper is still registered under its token, and another thread can still look it up or post to it. The object it reaches is already partly destroyed. The fix is to remove the looper from the registry before `delete this` on every path that deletes it. That covers Quit() when called with the lock held and ending immediately, Quit() after joining the thread or waiting for the loop to end, and the detached kQuitOnOwnThread path at the end of RunLoop.

I'm keeping the call in ~BLooper as well. A looper deleted directly, without going through Quit, still needs deregistering, so remove_looper has to accept being called twice for the same token. That still needs checking. I'll update the destructor comment to say Quit usually gets there first. Other paths that delete loopers probably need the same treatment and are worth a search. A test should quit a subclassed looper whose destructor looks up its own token or tries to post to itself, and check that the lookup fails and the post is refused.